The measuring windows (Master List, Site Survey, Directed Link, Snoop) show figures that users can't easily take elsewhere; they must copy them by hand. Each window's system menu should offer "Copy Figures", which puts what the window shows on the clipboard as tab-separated rows, headed by the window's own labels.

The change I'm making to the shared ToolTest fixture is a test helper. The windows are getting a "Copy Figures" system-menu command, and each window's test needs to read back what lands on the clipboard. `CopiedFigures` checks two things: that the last system-menu entry reads "Copy Figures", and that firing `IDM_COPY_FIGURES + 3` through `FireSysCommand` is handled. After that it reads `shell.Clipboard()` and splits it into lines at '\n'. Each line must end in '\r'. It splits each line into cells at '\t'. Every row starts with one empty cell, so an empty field between tabs stays a cell, and a trailing tab gives an empty last cell.

With this helper, the tests can compare whole rows with what the dialog shows. Examples are the survey rows against `Texts` of the row controls, and the Snoop rows with blank average and peak where nothing was sampled. The CRLF assertion pins the line ending. The cell-sanitising rule (tabs and line breaks become spaces) gets its own test on `FiguresText`. Because of that rule, this parser never meets an embedded tab or break.